CRecordChecks::OnValue runs for every value a record sends, but most of its body only builds the out-of-range warning, which almost never fires. That rare text building sits inline in a frequently called function. The common path should stay short, and the warnings should keep their exact wording and behaviour.

Right now OnValue clears m_convertedPending and notes whether the value had no name. It looks up the value's measure and returns early when there is none or when the number is inside RangeOf(measure). Only after that does it pick the problem text ("below zero", "outside 0-360°", or "beyond 360°" for vertical angles), add the article to the measure name, and warn. It quotes m_lastConverted when the value came from a conversion, and otherwise the shortest form of the number. None of the string work is needed on the normal path, yet it all lives in OnValue.

I'll move the warning into a separate member that takes the measure, the value and the converted flag, and mark it cold and noinline in the header. OnValue then shrinks to a single guarded call. The new function has to use its value parameter in place of call.number when it formats the number. It recomputes the range, which costs little on a path that rarely runs. Tests should check that each range's message, and both the converted and the plain-number forms, come out unchanged, and that in-range values still give no warning.